The realtime test suite only checks that the audio thread neither allocates nor locks while parameters move. It says nothing about the refined centre-extraction method, which keeps about two seconds of frames and several running sums. If any of that state grows or takes a lock on the audio thread, the plugin can glitch under load. We want a test showing that the refined method runs with no allocations and no locks, at every block size.

The existing realtime test wraps audio-thread work in ScopedCounting and asserts that the allocation and lock counters stay at zero. That pattern already exists, so a new test can reuse it. What needs checking is the refined extractor. Its frame ring and six sliding sums are probably sized in prepareToPlay, but a periodic rebuild of the sums, or the ring wrapping around, could still allocate if something is sized lazily. So I install a RefinedCentreExtractor on the processor through replaceCentreSource before preparing at 44100 Hz with a maximum block of 1024. Then I drive it long enough to wrap the two-second ring and reach a rebuild. A thousand blocks give roughly half a million samples, which the comment in the test puts at some 500 hops.

Block size matters, because uneven hop boundaries often expose bugs. I step the size with (b * 389) % maxBlock plus one, so sizes range from 1 to 1024 and land at awkward offsets. I fill a preallocated noise buffer with a seeded juce::Random outside any allocation. Each block is a non-owning AudioBuffer view over the noise buffer's write pointers, so the test itself does not allocate. The counters are reset just before the counted scope. realLock() is called first, probably so that lock counting can be trusted.